Traffic records keep every time, address and name as its own full text copy, so large logs use far more memory than needed. Records should be stored compactly. Display, sorting, filtering and duplicate-event detection should still behave as they do now.

Today `eventDigest` loops over eight `Text` pointers (time, both addresses, name, rule, application, begin and end time) and mixes each view. With `TrafficRecord` now holding times as `RecordTime`, addresses as `RecordAddress` and names as `NameText`, that single loop no longer compiles. I could call `text()` on each time and address and mix the view. But that builds a text for each of five fields on every record being digested, which is the cost the compact layout exists to avoid. So I split the loop by kind. A time that holds a value mixes its `unixSeconds()`, and an address that holds a number mixes `number()`. Only the fallback kinds, which keep unparsed text, mix a `std::hash` of that text. The three names still mix their views directly.

This relies on parsing being consistent: the same text must always end up in the same form, so that equal texts give equal numbers. The cell and sort helpers seem to assume this too, but it needs a check. Digest values will change, so any stored or compared digests need a look. Tests should pin down three things. Records built from identical lines must get equal digests. Records that differ in only one time or one address must get different digests. An address that cannot be parsed must still digest by its text.